Receipts that print a tax table in any layout other than the German VAT or Indian GST lines lose their tax breakdown. French TVA tables, Swiss MWST, "HT/TTC" columns and Canadian GST/PST splits are not read as tables. A figure printed without the tax ("ex VAT", "Total HT", "hors TVA") can also be taken for the tax. We want the tax taken from whatever tax table or tax lines a receipt prints. It should come with the rate and a tax name spelled the way the region prints it, so the reconciled tax, label and rate are correct across regions.

Today `quickParse` builds its breakdown from `germanVATLines`, falling back to `indianGSTLines`. When either returns lines, their amounts are summed and rounded to cents, and that sum replaces `parts.tax` as the tax to reconcile. The label is `parts.label`, or "Tax" when `parts.tax` exists. `taxRate` always comes from `bill.printedRate`. So the only tables recognised are two hand-shaped ones. Every other region's table is invisible, and nothing stops a net or gross column, or a rate, being summed as if it were the tax.

I don't want to keep adding per-region line readers next to the German and Indian ones. A tax table is a row of numbers under a header. The row's arithmetic (net at a rate gives the tax, net plus tax gives gross) can say which column is the tax. Words should only find the rows, classify header columns, and break ties. So I am putting that vocabulary in this header, where the table reader and the existing mapper code can share it:
- `taxWordIn` finds a tax word in a line.
- `mayNameTax` is a cheap pre-filter on lower-cased lines.
- `taxColumnOf` maps header words to rate, net, tax, gross, or an open "amount".
- `namesNetOfTax` catches "ex VAT" style labels.
- `isSplitTaxPart` covers cgst/sgst and gst/pst, whose rates add up on one base.
- `taxDisplayName` gives the regional spelling.

`germanVATNames`, `indianGSTNames` and `fixedTaxLabels` are exposed so the new reader can try the old shapes in their old order. `fixedTaxLabels` needs `QHash` included. In `quickParse` the tax comes from `printedTaxTable` and `taxAsPrinted`. The label and rate are taken from the table only when the table's tax is the one chosen.

The edge cases follow from the wording. "taxable" names no tax. "zzgl. MwSt 1,60" adds tax on top, so it is not a net label, and "NET TOTAL" is not one either. Split parts must not be read as competing rates. "mwst" shows as "MwSt" in DE but "MWST" in CH. Short unknown words fall back to capitals and others stay as printed. Non-Latin words such as "内消費税" must still be found.

Tests should pin down each of these word functions on those examples. They also need whole receipts: a French HT/TVA/TTC table giving the TVA column and its rate, a cgst+sgst receipt summing both parts, and an "ex VAT" figure never becoming the tax. Existing German and Indian receipts should probably keep their breakdowns, which is worth checking against the current tests.